A modal form or message box opened while the program is minimised, for example by a timer or by work handed back from a worker thread, ends up without a sensible owner. Today it takes the active window as its owner, and that is null while the program is minimised or another program is in front. The form then sits alone on the desktop, detached from its minimised program. A form opened this way should stay out of sight until the user restores the program, and then appear and take activation together with it.

Right now, when a form has no explicit owner, ShowModal takes GetActiveWindow as both the previous window and the owner it sets through GWLP_HWNDPARENT. That only works while this program is in front. When the program is minimised or another application has focus, the active window is null, so the form becomes an unowned top-level window and shows up alone. It then calls PlaceOnScreen, ShowWindow and SetActiveWindow straight away. Message boxes with no owner probably pick their owner the same way, so I want one rule that covers both.

I'll declare ModalOwner on the application object. It returns the innermost form in a modal loop, or else the main form, and only falls back to the active window last. To support this, ShowModal records itself on a thread-local stack and pops off in the Restore destructor. I still need to check that the message box path actually calls ModalOwner. When the form's root owner is the minimised application window, the form sets FWaitsForProgram and skips showing itself. I'll pull the showing steps out into an Appear method, so whatever handles the restore can call it later. I still need to confirm that the restore path actually reaches the form.

There is also an edge case with the owners. They are hidden while the program is minimised, so CollectEnabled, which only takes visible windows, skips them. They would then stay enabled underneath the modal form. So I'll walk the GW_OWNER chain and disable those hidden owners as well. A test should open a form while the program is minimised and check three things: it stays invisible, its owner is the main form, and it appears and gets focus when the program is restored. It should also check that a nested modal form gets the outer form as its owner.